The recording source that reads the motor histories block by block has two copy routines, one for per-section samples and one for timestamps. They contain the same bounds-checking and zero-padding logic, written out twice for different element types. That duplication means a fix or tweak to how past-the-end entries are handled has to be made in two places and can easily drift. I want one shared implementation of "copy a range from a history, zero-fill whatever lies beyond its end", used by both, with unchanged behaviour.

Today `copySamples` and `copyTimes` each take `stateMutex` and then compute how many entries remain after `first`. That count is the history's size minus `first` when the size is larger, and zero otherwise. Each routine clamps `count` to that, copies with `memcpy` when the result is nonzero, and fills the rest of `out` up to `count` with zero. The only differences are the container (`History` of float versus `TimeHistory` of double), the element size passed to `memcpy`, and the literal used for the zero fill.

Both containers are probably instantiations of `BasicHistory<T>`, so I'll write a small function template over `BasicHistory<T>`. It takes `first`, `count` and a `T*`, uses `sizeof(T)` for the copy and `T(0)` for the fill. A lambda or a macro would also remove the duplication. But a free template near `progressText` keeps type checking and reads clearly at both call sites. Locking stays with the callers, and a comment will note that the caller holds `stateMutex`. I need to confirm that `TimeHistory` really is `BasicHistory<double>`, because otherwise template deduction fails. I also need `<cstring>` and `<algorithm>` available. They probably are already, since `memcpy` and `fill` are in use.

The edge cases stay as they are now. A `first` at or beyond the end gives n equal to zero and an all-zero output. A `first` that is negative would convert to a huge size_t, which makes `available` zero as well. A short tail copies partially and pads the rest. A test should check a full-range copy, a range straddling the end, and a range entirely past the end, for both sample and time histories, and compare the results against the expected zero padding.